When a device request ends (a read, a write, a back-up, a restore and the like), the status bar gives no lasting sign of how it went. A session's last progress text, such as "Resetting device", can linger, or the bar simply goes blank. Users want the bar to say whether the request completed, completed with failures, was cancelled, failed, or had nothing to write. That text should stay beside the device settings items until the next request starts. A request that found the device busy should leave the bar as it is.

Today the status bar header declares the settings items, a filler label that only stretches to push them to the right, and a showMessage that paints progress texts at once. Nothing records how a request ended. If I put the ending in a QStatusBar message, it would hide the settings items and would vanish under any status tip. So I will use the filler label itself as a normal item. It keeps the items in view, and menu-entry tips only pass over it. It needs a left margin so its text lines up with where a message starts. I will declare outcome_text(StatusRequest, SessionOutcome) as a free function so the mapping can be tested on its own. It returns an empty string for Busy. SessionOutcome only needs a forward declaration here, but StatusRequest is used by value, so the header includes window_messages.h.

show_outcome clears any leftover session message, puts the ending's text in the filler, and appends an optional note such as an unsaved back-up or a verified write. clear_outcome and outcome() let the window reset the text when a new request begins and let tests read it. The window has to wrap each request so it reports an ending, and it reports Failed when the body throws. It also needs an interaction that records declined dialogs and shown faults. That way a file request that hands back nothing can be told apart as cancelled or failed. Tests should check that the table of texts lines up with the requests, that Busy leaves the text alone, that the note is appended, and that a session's message is dropped.